VasqGetPressureUnit resets the library to mmHg whenever the device read fails. Every later set-point is then scaled in the wrong unit. The scale that samples and leak values are divided by (10 in mmHg, 100 in kPa) should always match the held unit. A failed read, or a device code other than 0 or 1, should leave the held unit alone.

Today VasqGetPressureUnit stores whatever GetUnit returns into g_nPressureUnit. GetUnit answers 0 when ReadDeviceSettings fails, so a failed read looks exactly like mmHg and quietly switches the library to it. It also passes through any settings[1] value unchecked, including codes above 1. SetUnitLocked and VasqGetPressureUnit store only the unit, so g_fPressureresolution probably does not follow it on these paths. I'd rather not change GetUnit itself: it is exported, and callers likely depend on it answering 0 on failure. So I'm adding a separate read that reports success and rejects codes above 1. I'm also adding a single place that stores the unit and its resolution together.

SetUnitLocked and VasqGetPressureUnit both go through that shared place. VasqGetPressureUnit still answers 0 on failure, but it leaves the held state as it was, and its doc comment must say so. Tests should check four things. A failed read keeps the previous unit and resolution. A device code of 2 is rejected and returns 0. Reading kPa gives a resolution of 100, and mmHg gives 10. Setting the unit updates the resolution too.